The settings file reader reads the file's bytes and parses them itself. It does not go through the project's shared INI reader, so it never learns whether the file was read whole. A damaged "@Variant(...)" value, such as one that claims more items than it holds, should make the whole file count as unreadable. Keys and change stamps should keep coming back as they do today for good files.

Today readSettingsFile calls IniFile::readBytes and then IniFile::parse on the bytes to get the values and the comment lines. It keeps the values only when the result is Read. That result comes from reading the bytes, not from parsing them, so a file whose data-stream value is malformed still counts as Read. The parse has since learned to say whether the input is whole, and IniFile::read now judges the shape of such values before Qt ever decodes them. It also hands back the comments. The simplest fix is to let IniFile::read do both the reading and the parsing, so this reader agrees with the other callers.

I will pass nullptr for the codec and collect the comments through read. Then I run storeKeys over the values in place. The old code cleared the values on failure, so I need to check that read leaves them, and the comments, empty on a non-Read result. Otherwise stale stamps would be noted. A test should check that a file with an oversized list count comes back Unreadable with no values and no stamps, and that good files keep the same keys and stamps.